When a catalogue file is damaged, or an update would break the format's limits, the tool reports only a bare problem text such as "the header is cut short (6 bytes)", with no file named. The catalogue reader and the header-area planner return plain strings, so every caller has to decide on its own how to frame them. Both should report a proper input failure that names the file as messages call it (for example "APP.MSG : …"). That way the user sees which file was refused, and callers treat these refusals the same way as any other input error.

Today read_catalogue(file, catalogue) fills the catalogue from read_layout and returns a std::optional<std::string>. That string is either "the header is cut short (N bytes)" or the refusal text of the first Damage that find_damage reports. plan_header_area returns a std::optional<std::string> in the same way when a new language would pass kMaxCount languages, when a known language would pass kMaxCount tables, or when data_start would exceed UINT32_MAX. None of these texts names the file, and none is a Failure, so the tool cannot handle them the way it handles other input errors.

I plan to give both functions a `name` parameter: the name messages use for the file, which is not necessarily its path. I'll add a small refusal helper that builds an InputFailure whose message is "name : problem" and which carries the name. read_catalogue will return std::optional<Failure>. Damage in a file is an expected outcome that callers branch on, and the header stays filled even when the file is refused, so returning is better than throwing there. plan_header_area will throw instead and return void. A refusal at planning time ends the run, and throwing a Failure probably fits the driver better than another optional that every caller has to unwrap and rethrow. I could have kept the strings and added the prefix at the call sites, but that spreads the formatting around and makes a missing prefix easy. Having it in one place keeps it consistent.

The header comment for read_catalogue should say plainly that the header is filled in either case, as far as the file holds it. The code already assigns layout.header before any check, and the driver test that replaces check_msg_file relies on that. For a file cut inside the name, the name comes back as "ab" and the count as zero. A whole header with a zero count and no languages is accepted, and the name is kept.

In this test file I'll change ReadBytes to pass "APP.MSG". When a Failure comes back, ReadBytes checks that its kind is FailureKind::kInput and that the message starts with "APP.MSG : ", then returns the rest of the message. That way the existing expectations on the damage texts stay as they are, while every damage case still confirms the heading and the kind. I'll add a Plan wrapper that calls plan_header_area with "APP.MSG", catches the Failure, and returns its message, or nullopt when the call succeeds. The plan tests then keep their current shape. The limit tests still look for "32767" as a substring, so the added heading doesn't break them.

The limit edges must stay exactly as they are: 32766 languages plus "zz" is accepted and gives a count of 32767, while one more language is refused. A known language can still take a table at the language limit. An EN with 32766 tables can take one more, but with 32767 it is refused, and FR next to it still succeeds. For the 4 GiB limit, a file_size of UINT32_MAX - 20 is refused for both EN and FR, and UINT32_MAX - 52 is accepted for FR.

Every other caller of these two functions, probably the driver's run code, needs to pass the name and handle the thrown or returned Failure. Those callers still need a look so that nothing catches a string any more, and so that the message isn't prefixed twice.